ParamKnob and ParamBox each carry their own copy of the same parameter plumbing. That copy covers the attachment, a repaint on change, the polling timer, hover help, the LCD flash, gesture bookkeeping, and closing an open host gesture when the control is deleted mid-drag. The two copies have already drifted apart: ParamKnob keeps the processor and parameter id, and ParamBox does not. The shared behaviour should live in one place, so a fix to gesture handling or help text reaches both controls. What each control does for the user must stay the same.

Today both controls find their parameter by id and attach a ParameterAttachment whose callback repaints. Each starts a timer, 66 ms for the knob and 100 ms for the box, and each tracks gestureOpen and shownValue. Each has a flash() that sends the label and current text to helpBus().lcd, and each ends an open gesture in its destructor. Both have a setter that snaps and clamps a normalised value, either as part of the open gesture or as a complete gesture. ParamKnob's is setAsGesturePart plus an inline branch in resetToDefault, and ParamBox's is a file-static setNormalised. Both also override mouseEnter and mouseExit.

I will make both derive from a common ParamControl base. The base takes the processor, the id, the label, the help text, a hint suffix ("  (drag; double-click resets)" for the knob, empty for the box) and the timer period. It owns the attachment and the gesture state, and it exposes setNormalised(v, asPartOfGesture), beginDragGesture, endDragGesture and flash. I am choosing a base class over a free helper because lifetime is the hard part: the destructor has to close an open gesture before the attachment goes away, and only the object that owns both can guarantee that order. ParamKnob's reset then collapses to setNormalised(default, gestureOpen), which keeps the rule that a reset inside a double-click's drag joins that drag. ParamBox's isChoice becomes a const member that is set after the base, so parameter is already resolved when it is read.

Tests should pin several things. Exactly one begin/end pair per drag. A reset during a drag produces no nested gesture. Deleting a control mid-drag still ends the gesture. An unknown id gives a blank control that ignores input. The hover help keeps its knob suffix. I still need to check the base's mouseEnter and mouseExit and its handling of the timer and shownValue.